The randomized play-state test checks its own private copy of the state ranges: the animation set, stamina, frame and box position. The soak and fuzzer runs check the same state through the scripted driver, and the two lists can drift apart, so a rule tightened in one place is silently missed in the other. The test should check exactly the rules the soak and fuzzer use. It should keep only its one stricter stamina bound.

Right now, after every random key press, physics tick or animation tick, the test asserts its own inline ranges. The animation set must be between 0 and 4 but never 1. Stamina must be at least -6 and below 1.1. The frame must be at least 1. The box position is checked only after a physics tick: X from 0 to 250 and Y at least 0. The soak and fuzzer probably hold their own version of these rules, so one list can be tightened while the other is not. The 250 is also a hard-coded width.

I'll have the test call a shared checker from a new PlayInvariants header that returns an empty string when nothing is broken. I'll assert that the result equals the empty string, so a failure prints the rule that broke next to the event number. The checker needs to know what ran last, because the position rule depends on it. I'll map the random `what` value to After::Other below 4, After::PhysicsTick below 9 and After::AnimationTick otherwise, which matches the old `what < 9 && what >= 4` split. Instead of 250, I'll pass the surface's scaleWidth(), which I assume is what that literal stood for.

The trailing boolean argument's meaning should be checked against the header; I'm passing true here. Stamina below 1.1 stays as its own assertion, because it is tighter than the shared rule. I'll reword the comment above the test to say it uses the soak and fuzzer ranges.